The link-borrowing code that lets a dialog take over an instrument's connection while its collector thread stands aside reaches straight into the GUI application object. It casts the wxApp instance to find the collector threads and pumps the event loop itself, so it can only be built and exercised inside the full workstation. I want it to sit with the database layer and work from what it is handed. The GUI tests must then build against the directory-qualified source layout and hand that state over explicitly, and they should share one simulated TCP instrument helper instead of each keeping its own copy.

Today the borrowing code finds a slot's thread through a cast of wxApp::GetInstance() to MyApp and reads m_threads from it. Between its 50 ms wait steps it calls wxSafeYield(nullptr, true) directly. So it needs app.h, and any test of it drags in the shell. This GUI test file calls install_link_borrowing() with no arguments and relies on that hidden coupling. It also includes headers by bare name ("app.h", "borrow.h", "mychild.h", "test_support.h") and relies on a flat include path that no longer matches where the files live.

The fix is for install_link_borrowing to receive what it used to fetch: the thread table, a pointer to the collection interval, and the idle work to run each step. Here I pass app().m_threads.data(), &app().m_collector_interval, and a captureless lambda doing wxSafeYield(nullptr, true), which converts to a plain function pointer. That keeps the exact event-pumping behaviour the workstation had. Because the interval goes in as a pointer, the kTickMs value that SetUp writes into app().m_collector_interval is what the borrowing reads when it computes its limits. Passing the value by copy would freeze whatever was current at install time. The borrowing side skips the idle call when none was given, so a headless caller simply sleeps through the steps.

I considered leaving a default that still looks up the app, but that keeps the include on app.h and defeats the move. A global setter spread across several calls would also work, but one install call with three arguments is easier to see at the call site.

The collector threads also stop relying on a global for where to post events. The headless collector test used to set g_frame to its receiver and construct threads with a null handler. It now hands the receiver in directly and no longer touches g_frame. Here I construct CollectorThread with g_frame instead of nullptr, so events still reach the main frame. I still need to check that g_frame is set by the time these tests make a thread.

Several smaller things follow. The three test files each defined a TcpInstrument struct with slightly different constructors. The shared testsupport one takes a loopback index and optional Qmt880Options, starts the server, and exposes started. In this file the plain index form is enough. qmt_read_et loses its trailing bool, so the two borrowing tests drop the false. The clock helper the read test uses becomes clock_text, probably renamed along with the move, and I still need to confirm that it formats the same way as before. On the borrowing side, a bounded port lock that times out now logs an error naming the device index, which makes a stuck test easier to read.

The existing LinkTest cases are what must keep passing. The thread lets go before the borrower connects and reconnects after release. It stays paused while the link is lent even across two reads. Borrowing on a shared address pauses every thread on it and resumes them only when the last borrower lets go. The clock dialog tests should still see the instrument clock set while the thread stands aside, and no requests when only the PC time is read.